This test file defines its own small helpers: one reads a whole file, one sets the process umask for a scope. New logger tests need the same helpers, plus a way to write a file. They should be shared across the test suite rather than copied into each test file.

This test file has two file-local helpers in its anonymous namespace. contentOf opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. Umask is a non-copyable RAII class that calls ::umask on construction and restores the old mask on destruction. New logger test files need the same pair, plus something that writes a whole file. That last helper lets a test replace a folder with a plain file that even root cannot write into. Copying the helpers into every file would let them drift apart.

I am moving them into the shared test support header that already holds WithoutFileOverride. There they live in namespace kestiva::test next to a new writeFile. I extend the header comment and add the Qt and sys/stat.h includes the helpers need. In this file I delete the local definitions and bring in contentOf and Umask with using-declarations. Their call sites stay unchanged. Behaviour must stay identical, so the existing tests passing as before is the check. I should probably confirm the header is already included here.